When the scenario (script) page is narrow, its command bar drops the commands that no longer fit, hiding them behind an overflow arrow. The editing commands there should stay visible at any page width, wrapping onto a second row when space runs short, so they do not silently disappear from the bar when the window or page is resized small.

Right now TScenarioPage builds FToolBar as a plain QToolBar with ToolButtonTextOnly style. In CreateActions it adds a separator before group 2 and adds every action from groups 1 and 2 except clear. A QToolBar that runs out of horizontal room moves the trailing actions into an extension popup, so on a narrow page some editing commands vanish from view. The fix is not to tune the toolbar, because QToolBar offers no wrapping mode, so I'm switching to the project's TButtonBar from support/button_bar.h. As I understand it, it lays its buttons out in rows and wraps instead of hiding. I'll leave a short comment at construction explaining the choice.

The page keeps the same object name, "tbScript", and the same calls in the same order, now AddSeparator and AddAction. I still need to confirm that TButtonBar shows text-only buttons, since I'm dropping the setToolButtonStyle call. The header changes too: the forward declaration, the member type and the ToolBar() accessor all move from QToolBar to TButtonBar. Any caller of ToolBar() that uses QToolBar-specific API probably needs a look. A test should check that the bar holds the same actions as before, that clear is excluded, that there is one separator before group 2, and that at a narrow width every action still has a visible button on the bar.